A document's info interface can give the full file path but not a short name for the document. Callers that want to show or label a document by "run" rather than "/data/run.qor" have to pick the path apart themselves. We want a document name that leaves out the directory and the last extension.

Today ISBDocumentInfo has only GetURL, which returns the document's plain path. Every consumer that wants a display name probably slices that string by hand. A naive split on the last dot would go wrong for "/data/v1.2/run", where the dot belongs to a directory. I'll put a small FileStem helper next to FindFileIgnoringCase and build it on std::filesystem::path::stem. That gives the behaviour I want with no hand-written parsing: "run.two.qor" becomes "run.two", a leading-dot name like ".hidden" keeps its dot, a trailing slash gives "", and an empty path gives "". DocumentInfo::GetName then wraps the helper the same way GetURL does, returning E_POINTER for a null out pointer.

The interface, the class declaration and the header comment all need updating. The tests should pin the stem edge cases above. On the document side they should pin a plain name with no extension, a dotted directory, the null-pointer error, and that an unsaved document gives no info object at all.